Copying a selection in the sample editor and pasting it elsewhere does not paste what was heard at copy time. The clipboard holds only the selection's start and end, and paste then duplicates whatever those positions cover when paste happens. If a region earlier in the loop is deleted between copy and paste, the pasted audio comes from the wrong place. Audio deleted inside the copied selection can also come back. A paste should always lay down exactly the audio the user heard when copying, and undoing the paste should restore the loop to how it was.

Right now slotCopy and slotCut store m_iSelectionStart and m_iSelectionEnd in m_iRegionClipboardStart and m_iRegionClipboardEnd. slotPaste then calls createEdit(TypeDuplicate, p, start, end) with those numbers. They are positions in the edited loop, so their meaning depends on the deletions that exist at paste time, not at copy time. If something before the region is deleted in between, the positions shift. A single Duplicate over the span also ignores that the edited audio jumps over deleted spans inside it.

My fix is to capture the audio itself at copy time, as source stretches rather than as positions. The loop that createInPlace already uses to find where a region jumps over deleted spans becomes a shared regionCuts helper. copyRegion uses it to build a CopiedRegion: the length plus a list of stretches, each with its offset, last sample and source start. pasteRegion turns the stored region into Duplicate edits at the destination, moved back if it would run past the loop's end. That can be several edits, one per stretch. In slotPaste I wrap them in AddEditCommands and, when there is more than one, push them as one MultipleEditCommand inside the existing "paste" macro, so a single undo removes all of them. I also clear the freeform selection.

The header swaps the two ints for the struct, and setSlice and hasClipboard use it too. Edit copies and cuts reset it with {}. copyRegion must handle a reversed selection, clamp to the loop length, and align to even samples. An empty range gives an empty region, so paste does nothing for it.

The test should copy a range that contains a deletion, then delete an earlier region, then paste. The pasted samples must match what was heard at copy time, except at the jump frame, where an edit's end leaves the right-hand sample alone. The neighbouring samples must be unchanged, and a single undo must restore every sample.